The split of a field into parts copies text with its own logic in `put_part`. That logic repeats what the default split does in `set_subfield`: cutting text that is too long and marking it TOOLONG, and marking UNRECOG when the unreadable mark is present. Two copies of one rule can drift apart. Split parts should be stored and judged exactly as the default split does it, from one shared rule.

Right now `put_part` returns at once for an empty part, which leaves the field missing. Otherwise it works out the room as the field width less one and looks for `unreadable_mark` only when `r.unrecognized_symbols` is nonzero. It sets ST_TOOLONG, ST_UNRECOG or ST_OK, clips the count and terminates the text. `set_subfield` does the same job but takes a NUL-terminated source and measures it with strlen. It also has a separate early-return branch for text that is too long. A part here is a count of characters inside a longer line, so calling `set_subfield` directly would run past the end of the part.

I'll give `set_subfield` an overload that takes a length. It holds the one shared logic: status first, where TOOLONG wins over UNRECOG, then clip to room, then copy and terminate. The strlen version just forwards to it. `put_part` keeps its own empty-part check and delegates everything else. Tests should pin down that a part exactly as long as room is OK and one character longer is TOOLONG. A marked part that is too long should still be TOOLONG, and an empty part should leave the field missing.